The Secret Service keychain test depends on a separate shared test-bus helper and on the trusted-device registry store. It also checks internal error cases and status codes instead of what users actually see. The other credential and delivery tests are moving to compare the user-facing error text, and this test should do the same.

The wanted outcome is a self-contained test that covers only keychain behaviour against the real session service, with no helper. It still needs to create and lock a collection without a prompt and clean up its items. No keychain call may ever hang the run.

Today the test leans on SecretServiceTestBus for everything outside the keychain interface. That covers connecting, looking up the default collection, creating, locking and deleting a collection, and deleting items by service. Each keychain call is wrapped by hand in a bounded lambda at the call site. credentialErrorOf hands back an optional TransferCredentialError, and the assertions look at its status() and its case. There is also a test that round-trips texts, empty items and a whole TrustedDeviceRegistry through TransferCredentialStore and TrustedDeviceRegistryStore. Those are store concerns that a fake keychain can cover, and they pull extra headers into this test.

I want the test to check keychain behaviour only. The companion store tests already check that empty items are damaged, so here I only need to show that an empty item is added and reads back as a successful, empty result. Failures should be compared by errorDescription(), the way the neighbouring tests now do it. I'll make the helper return the description, or an empty string when nothing was thrown. For the locked case I compare against the literal unlock message. For the missing collection and the malformed path I compare against messageForStatus(serviceFailure) and check that it is not empty.

To drop the helper I still need a few direct D-Bus calls. This folder links GLib through core_link but does not get its include path. Rather than change the build for one test, I'll declare the handful of GIO functions by hand, in a namespace and with extern "C". These are g_bus_get_sync, g_dbus_connection_call_sync, g_variant_new_parsed_va, g_variant_get, and the unref and free calls. Enumerations go in as ints, so G_BUS_TYPE_SESSION is passed as 2. GError's public fields are mirrored so its message can be read. The risk is that these signatures and that layout must match GLib exactly, so I'll keep the set small and write down why it exists. A small class owns the connection and opens a plain session in its constructor. Its call method takes GVariant text with varargs and records the last error message.

To get a lockable collection without a prompt, I'll call the keyring daemon's CreateWithMasterPassword. The secret it needs is built from the plain session path opened on that same connection. The password doesn't matter because the collection is only ever locked. Locking then goes through the Service's Lock method. I no longer compare the default collection path before and after. initTestCase now only requires that a session was opened.

To bound every call, I'll put a Keychain subclass around a shared SecretServiceKeychain. Each lambda copies the shared pointer and its arguments, so the body owns all it uses, as bounded demands. TransferCredentialStore can then use that wrapper directly. Store reads and writes are bounded too, with no outer wrapping. Cleanup deletes the locked collection first, then runs SearchItems on the test's service attribute and deletes every unlocked path it returns. Locked items belonged to the deleted collection. I skip the locked array with a null pointer and free the unlocked path array afterwards. The old double deleteItems pass with its zero check goes away.

The tests should pin down the following. An item that was never written gives itemNotFound from both copy and update. Add, then copy, then update works with binary data that contains NUL and 0xff bytes. Other accounts and services stay not found. An empty item round-trips as empty. After locking, copy, update and add all give interactionNotAllowed, including copy of an account that was never written, and the store shows the unlock text for both read and write. A collection that does not exist, and the string "no path", both surface the non-empty service-failure message.